The explanation screens for coherent and incoherent scattering can only show Japanese. Their window title, heading, data-source note and the heading handed on to the calculation screen are fixed strings with no link to the translation system. Users who choose another language still see Japanese here, and the formula sheet picture stays in Japanese too. These screens should follow the selected interface language the way other translated screens are meant to. That includes switching when the language changes while a screen is open, so the program reads consistently for users who do not read Japanese.

Each scatter kind currently has a constexpr ExplanationLayout: kCoherentLayout and kIncoherentLayout. Their text fields, title, heading, dataNote and calculationHeading, are plain const char* literals. The screen turns them into QString with Utf8() when it builds its labels and the window title. The procedure lines in the explanation screen's source and the start screen's labels and buttons work the same way. Nothing marks these strings as translatable or carries a key that can be looked up again later, so a language switch cannot reach them.

I want all of these to use the same translatable text type, UiText, which Ui("...") builds, so the strings stay as layout data. Calling a translate function inline at the point of use would also work. But the tables are constexpr aggregates and the text is consumed in several places: MakeLabel, the ScreenWindow constructor, and the calculation screen through nextButton. A typed value that stays in the layout lets each consumer pick the current language and re-render it. Ui() has to be usable in a constant expression so the layouts can stay constexpr. I still need to confirm that. The struct's field types change to UiText to match, and the Utf8() wrappers around these fields go away. Non-text fields such as formulaSheet, coneSketch and the geometry stay const char* and numbers.

The formula sheet is an SVG, so translating strings does not change it. For this I pick the resource for the current language with PictureInLanguage and override SetTexts to reload it into formulaPicture. I should check what PictureInLanguage does when no localized SVG exists, probably falling back to the base resource. The cone sketch stays language-neutral. I also need to check that the calculation screen accepts a UiText heading now that calculationHeading changes type.

A test should check that both layouts still compile as constants. It should check that a screen built under a non-Japanese language shows translated title, heading and data note. It should check that switching language while the screen is open updates the labels and the formula picture. Strings with no translation should still show the Japanese source text.